Our tests poll for conditions in many places, each with its own hand-rolled sleep loop and its own limit and step. In the Opener fixture's record() helper, the waits for the record file and for the child's reap are written this way too. The waiting should behave the same way everywhere and be easy to read, so that slow runs fail consistently instead of by chance.

Today record() sleeps 10ms up to 500 times while the record file does not exist. After reading it, it runs a second loop of the same shape while pid > 0 and process_state(pid) is nonzero. Only then does it expect process_state(pid) to be 0. The shared testing helpers are gaining a generic wait_until(predicate, limit). They also gain a wait_state(pid, state, limit) that polls process_state and returns the last state it saw. So I can swap the file loop for wait_until on fs::exists. I can fold the reap loop and the expectation into one call, EXPECT_EQ(wait_state(pid, 0), 0).

Returning the state it last saw keeps the failure message useful: on a timeout the test reports the actual state, such as 'Z', not just false. Both calls lean on the helpers' default limit instead of the explicit 500 × 10ms. I should check what that default is. The old pid > 0 guard goes away, so I should also check that pid is always set by the time record() runs. The wait_released check on the log stays as it is. The test is only rewritten, so it should pass exactly as before.